The face reader test includes its headers by bare file name. That only works while every source and test directory is on the include path, so a name that appears in two directories is ambiguous. The test should include by full project path and still compile now that the results code lives in the mirelda::results namespace.

Right now the face reader test includes face_reader.h, cell_reader.h, result_files.h, results_fixture.h, results_table.h and scratch_folder.h by bare name. The results sources have moved to mirelda::results and take model:: and workflow:: qualified types, and their headers are now addressed as mirelda/results/… and mirelda/model/…. The shared test helpers sit under tests/frontend_results and tests/support. The bare includes therefore depend on a flat include path we are dropping. The test body also names things like Residues, GridModel and ShowResidueFaces without qualification, so it would stop resolving.

I'm changing the includes to their rooted paths. I'm adding using-directives for mirelda::model, mirelda::workflow and mirelda::results, which matches what the cell reader, scene composer, cell colours and contact matrix tests do. That's less churn than qualifying every name in the test body. The tests stay in mirelda's anonymous namespace. The build targets probably need the repository root on the include path, which still needs a look. The test's assertions stay the same; a clean compile and the tests still passing are the check.